The About window carries its own copy of two things other windows also need. One is the non-blocking warning box it shows when a link or program cannot be opened. The other is the way it builds its window icon from several built-in pictures. Other windows that want the same warning have to copy it, and the icon-building loop is already repeated for the program's own icon. The About window should behave exactly as it does now: the same warnings, titles, object names and icon sizes. Its private helpers should give way to shared ones, so that every window warns and builds icons the same way.

Today frmAbout has a private static tell() that creates a QMessageBox. The box is a warning over the given window, titled with AppInfo::Title, with plain text and informative advice. It is named by objectName, set to delete itself on close, application-modal, and shown without blocking. ShellAnswered calls it for "programNotStarted" and "notOpened". The window icon is built inside a MadeOnce lambda that adds the 32 and 16 pixel about pictures one by one through LoadResourcePixmap. ProgramIcon elsewhere runs its own loop over ResourcePixmap for three pictures. The logic is the same, written twice.

Nothing in the warning is specific to the About window except the title. So I'm moving it into the shared widget helpers as ShowWarning(over, name, title, text, advice = {}), with the title passed in rather than hard-wired. Hard-wiring AppInfo::Title would tie the helper to one use, and it costs callers little to pass it. The body stays as it is, so the object names tests look up, the modality, the plain text format and the self-deleting box don't change. frmAbout then drops its QMessageBox include along with tell() and its declaration in the header. Both call sites pass QString::fromLatin1(AppInfo::Title) explicitly. "notOpened" has no advice and relies on the default.

For icons I'm adding IconOf(std::initializer_list<const char *>) next to ProgramIcon and having ProgramIcon use it. frmAbout's lambda then becomes a single call with its two paths. One small difference needs checking: IconOf goes through ResourcePixmap, while the old About code used LoadResourcePixmap. LoadResourcePixmap appears to simply return ResourcePixmap(path), so the pictures should come out the same. I'll confirm there is no extra handling before relying on that. The header needs the <initializer_list> include.

While I'm in createControls, the loop that sets WA_NoMousePropagation uses a braced list of four static_casts to QWidget*. Spelling it as std::initializer_list<QWidget *>{picIcon, cmdOK, lblDescription, lblTitle} says the same thing more plainly. The set of controls and the attribute don't change.

Tests should pin down that the warning boxes still appear under their object names "programNotStarted" and "notOpened". They should check the title is the program title, the text is plain and the advice appears only where given. They should also confirm the call returns at once, the box is application-modal, and it is deleted after the user closes it. For the icon, a test could check that the About window's icon still offers the 16 and 32 pixel sizes. It could also check that ProgramIcon still provides its three pictures.